The test sources do not follow the project's formatting style consistently. In this locale test, a one-line `PrintTo` helper is spread over several lines while other long statements run well past the line width. Other test files are just as uneven: some lines are wrapped too early, others too late, and switch cases are indented differently from file to file. I want every test file reformatted to the configured style, with no change to what any test checks. That keeps a formatter check quiet and keeps real edits out of whitespace noise in review.

Right now this locale test has four spots that differ from what the formatter produces. `PrintTo` for `LocaleCase` is a four-line body that only streams `locale.name`, so it fits on one line. `songCertificateFodt` passes its `fontPagesFodt` argument list on one long line. Two `EXPECT_TRUE` calls inside loops carry their `<<` messages on the same long line. The others differ the opposite way. The `Backends{...}` initializer and the `readCommandLine` call in the batch test are wrapped earlier than they need to be. The `startName` switch keeps its case labels flush with `switch`. So the cause is not one rule broken in one place. The tree simply does not match what the formatter produces with the current settings.

I am treating this as a tool-driven reformat rather than hand-fixing these lines. Hand edits would drift again, and the wraps only make sense if they match what the tool emits byte for byte. Every wrap must be purely syntactic. The `<<` continuation stays attached to the same `EXPECT_TRUE`, and the `for` bodies remain single statements without braces, so loop scope does not change. Long string literals such as the question text in the commands test are split only between adjacent literals, so the concatenated string is the same. Many literals hold CJK text. The tool probably measures width differently from how those characters appear on screen, so some lines may look over-long or short but still be correct output.

No production code should change, and no test expectations either. The check is that the whole suite builds and behaves as before, including this parameterized `AnyLocaleTest` case, whose printed names come from `PrintTo`. It is also worth running the formatter in dry-run mode over the test tree afterwards to confirm it reports nothing further.